When one channel with limits is plotted, the chart draws dashed lines at the yellow and red limit values, but nothing marks which records actually fell outside them. To find them you have to compare each point against the lines by eye, or step through records one at a time. The wanted outcome is that every record outside its limits stands out on the chart, with yellow and red told apart by shape as well as colour, and named in the legend. Colour alone is not enough, because not every reader can tell the colours apart.

Today DrawSeries plots the chosen channels and then calls DrawLimitLines. For each limit, that draws a dashed horizontal line, coloured from RedLimitBackground or the darkened YellowLimitBackground depending on IsRed(state). The per-record limit state is already available through limits_->StateAt(channel, row), and keyOrder_ maps each plot key to its record row. So the information is there; it just never reaches the plot. I add a MarkLimitStates step right after DrawLimitLines. When exactly one channel is shown and that channel has limits, it builds two scatter-only QCPGraphs: one for records in a yellow state and one for records in a red state.

I use the record's own state rather than comparing its value against the limit numbers. That keeps the marks consistent with what the record box and the limits page report, since those come from the same watch and may take hysteresis or other rules into account. The two groups get different shapes, diamond for yellow and square for red. Each uses the limit colour as fill with a darker outline, at a fixed size of 9, and carries the legend name "outside yellow limits" or "outside red limits". Edge cases: I skip non-finite values so no mark ends up at NaN, I create no graph when a group has no records, and I make the graphs unselectable so clicking still picks the data series.

These extra plottables mean code that walks every plottable as if it were a series would now run onto the mark graphs. The hover text in the chart interaction probably needs to loop over SeriesChannels() instead of plottableCount(). The test should gather the points of every plottable after the first, grouped by name, and require them to equal exactly the records above 3305, split at 3315.